Loading and walking query results costs more than it should. Every cell is stored in the in-memory result grid as text, so every number a query returns is written out as a decimal string up front, even when nobody ever reads it as text. Each move to a row also builds debug-log strings even when debug logging is off. I want results to keep their values as they were read and only produce text when text is actually asked for. What callers see must not change: after a move, a field still reads as text, a number still compares equal to its text, and long text values still arrive whole.

Right now `ResultGrid` holds `std::vector<std::vector<std::string>>`. `Cell` returns a `const std::string&`, with a static empty string for anything outside the grid. `AddRow` takes strings, and `SetCell` assigns text into the cell. `ODBCMoveFirst` and `ODBCMoveNext` fill each record field with `FieldValue(grid.Cell(row, i))`, so every field holds text after a move. That means the fetch side has to turn each number into a string as it loads, whether or not anyone reads it. On top of that, `ODBCMoveFirst` and `ODBCCloseTbl` concatenate their `DebugLog` messages unconditionally, so every call pays for a `std::to_string` and several string appends.

My plan is to store `FieldValue` in the grid. A number stays in its binary form, and text is produced lazily. The record contract is that after a move a field is text. So the moves will use a new `CellAsText`, which returns `FieldValue::AsText()`. That value reports `IsText()`, reads as the number's decimal text, and compares equal to `FieldValue("0.1")`, but it does not format the number until its text is requested. The alternative of calling `FieldValue(cell.Text())` on each move would be simpler, but it brings back the formatting cost on every row visited.

With no string stored any more, `Cell` can no longer hand out a reference, so it returns `std::string` by value. Outside the grid it returns "". `CellAsText` returns an empty text outside the grid, which matches what the old code produced when it wrapped "" in a `FieldValue`. `SetCell` keeps its string signature. It skips the reassignment when the cell already holds exactly that text, and `HoldsText` deliberately does not match a number with the same text. The grid's logic for growing rows and columns stays as it is. The debug messages go behind `DebugLogging()` so the strings are only built when they will be written.

This change pulls in several other places. The header has to include the `FieldValue` header and declare a private `At` helper. `FieldValue` needs the text-standing-number alternatives, the `AsText` and `HoldsText` methods, an `IsText` that counts those alternatives, and a hand-written `operator==` so they compare as text. The fetch code has to build `std::vector<FieldValue>` rows for `AddRow`. I also still need to check every caller of `Cell` that might have bound the old reference and kept it past the statement.

The test should insert text values whose lengths sit around and past the first-piece and bound-buffer size of 256, from 0 up to 600, into a short `varchar` column next to a double column. It should then check that each text comes back whole on every row. It should check that the double is a number straight after the exec, and that after each `ODBCMoveNext` it is text, equals `FieldValue("0.1")`, and still converts to 0.1 with `ToDouble()`.